Circle–circle intersection gives wrong meeting points when the two centres are level except for a rounding-sized difference, for example y values of 0 and 1e-13. The returned points then miss both circles. Nearly level and nearly vertical placements should both return points that lie on both circles.

In detinters_cerchio_cerchio the radical line is A·x + B·y + C = 0. Today any nonzero B leads to solving it as y = q + m·x with m = -A/B. When the centres are level except for a tiny offset, B is tiny, so m and q are enormous. The x roots returned by radiciSuRetta then come out badly rounded, and Y = q + m·t cancels two huge terms. The other branch runs only when B is exactly zero. It passes the slope -B/A to radiciSuRetta but then sets X to q. That is correct only because the slope is exactly zero there.

I will pick the branch by magnitude. I parametrise in x when |B| ≥ |A| and in y otherwise, so the slope is never larger than 1 in size. Because the y branch can now be reached with a nonzero B, X has to become q + m·t. On a tie the x branch is taken. Concentric circles, where both A and B are zero, are probably caught earlier, but that still needs a look. The test should use a 5 and 1 radius pair with centres 5 apart near 1100 along one axis. It should cover tiny offsets in y and in x, and check that each point is at distance 5 and 1 from the two centres.